Today a design file with several elements can only be brought into the screens one element at a time, and only by choosing it when the file opens. There is no overview of which elements can actually be made. Users want to open the whole file with the menu entry "設計ファイルを判定…" (Ctrl+J) and see every element's verdict in a window, "設計の判定". Choosing a row there should load that element into the screens.

ScreenSet is the LensFileHost. Right now it only offers openLensFile and saveLensFile, and each wraps its free function in runGuarded. Its constructor creates twelve screens. The host interface is gaining openDesignElement and judgeDesignFile. I need to override both here and add the new judging screen, Hantei_Frm, as a thirteenth. That screen is removed first in the destructor, and the header comment says thirteen. Each override follows the existing pattern: a bool captured inside runGuarded, so an exception becomes a reported error rather than escaping. openDesignElement forwards to OpenDesignElementInScreens with the element already chosen, so no question is asked. judgeDesignFile calls Hantei_Frm->judge.

The edge cases belong in the comments. judge returns false only when the file cannot be read at all, and then after a single message. The judging itself runs off the screens' thread, so the call returns true while the work is still going. A test should check that judgeDesignFile returns true and the screen is visible. It should then wait until judging() is false and check that the row count equals the number of judgements. It should also cover the menu text and the Ctrl+J shortcut.